When a page reacts to scrolling with a CSS transition, such as a banner that fades out once the page is scrolled and fades back in at the top, a tall-PNG capture saves it half-faded or gone. The capture's own pre-scroll down the page and back to the top sets that motion off, and it is still running when the first tile is taken. The saved image should show the page as it rests at the top, with such banners whole, at both desktop and phone widths. The diagnostics report should say when this happened and whether the capture had to step in.

Right now layOutAndWait scrolls the page in overlapping steps, records the sticky stage, evaluates run.topScript() to go back to the top, and waits for animation frames. Then it moves on to tiling. One or two frames is not enough for a transition that runs for about a second. A scroll listener that toggled a class with a transition on the way down has started its reverse fade by the time we reach the top. The first tile catches the page somewhere in the middle of that fade. This is not a timing quirk on our side. The capture causes the motion itself, so the capture should also be the one to settle it.

I'll add a settleMotion step right after the return to the top. It asks the page, through a CaptureScripts::capturedMotion script keyed by run.pageStateKey, how many transitions and animations that started during our scrolling are still running. It polls at waitPoll until that count reaches zero, or until a motionBound of 1000ms runs out on the session clock. If any motion is still running at the end, it calls the same script with the finish flag, which ends that motion, and waits for animation frames so the page draws its final state. I'd rather wait first than finish at once, because letting the page run its own motion out means its end-of-transition handlers fire normally. The bound keeps a page with endless motion from stalling the capture. I also want only the motion our scrolling started. Ambient animations like spinners or carousels were already in the page's resting state, and finishing them would change the page in ways that have nothing to do with our scrolling. That script probably needs care in CaptureComposition, so it needs a look.

When any motion was found, I'll record it on Stage::sticky as two new metrics: runningAnimations for how many were found, and finishedAnimations for how many we had to end. That means adding both to the metric enum, raising the count from 35 to 37, and adding their raw names. The test should load a page with a banner that has a one-second opacity transition toggled by scrollY>100. It should check that the banner pixels come out in full colour at widths 1280 and 430, and that runningAnimations is at least 1.